Several test files each keep their own copy of the same startup-file fixtures: the machine's original autoexec and config text, the confirmation and error message strings, the Files map alias and a Contents file reader. Keeping these copies identical by hand is error-prone. The tests should share one definition so the expected texts cannot drift apart.

Right now this test file, and at least one other, each define `Files` as a string-to-string map. Each also declares constexpr strings for the original autoexec and config and for the copied, restored and failure messages, plus a `Contents` helper that reads a file in binary. The definitions are byte-for-byte duplicates. If a message wording or fixture changes, every copy has to be edited and a missed one fails confusingly. I'll move them into a shared `startup_files.h` and pull them in with `using namespace startup_files` inside the anonymous namespace, so call sites stay unqualified and need no renaming.

The other file also builds the same backed-up drive map twice. That file can use the shared `BackedUp` helper through a constant and a small wrapper. Whether `BackedUp` already lives in the new header still needs a look. Tests should behave exactly as before. The check is that each including file still compiles, meaning no name clash with `SystemDrive` or other locals, and that the existing expectations still pass unchanged.